When an open takes over the write lock of a copy made while the model was being written, the notice it logs should name the process the taken-over lock belonged to. That value is now answered only once per open, so the notice must still report the right writer.

In takeFreeLock, when the lock was not taken back and the first call gives a nonzero id, the code calls lockCopyTakenOver() twice. The first call decides whether to log "WRITE LOCK OF A COPY MADE WHILE WRITTEN TAKEN OVER", and the second supplies the process id to dbNotice. The header now says the function is asked once, for the open's notice, and answered once. Its answer also now covers any ask for the open file's lock, including the look at the files before the open. So the second call probably returns 0, and the notice would name no process even though the test just passed.

The simplest fix is to call it once into a local copyOf and use that for both the test and the notice argument. I will keep the call where it is and not move it past the takenBack check. That way it is still consumed once at this point in the open, whatever takenBack is. A test should open a model whose copied lock is taken over and check that the notice carries the nonzero id. It should also check that a second ask afterward gives 0. Other callers of lockCopyTakenOver still need a look for repeated calls.